Widget settings take their position as loose top, left, width and height fields, so every caller spells out four separate numbers, as in meter.top/left/width/height. The geometry should be one grouped value, written as a single nested brace list, across all widget settings. That keeps call sites shorter and more uniform. The image widget tests must follow suit.

Today these tests build a TImage with a flat initializer, {10, 60, 80, 80, "C_30", true}, which relies on the settings struct holding four separate coordinate fields ahead of the resource name and the transparency flag. Elsewhere the meter settings are being moved to a single grouped position member assigned as meter.at = {150, 10, 200, 12}. Once the image settings get the same grouped member, the flat aggregate no longer lines up, so I nest the four numbers in their own braces. The values and their order stay the same, so the control should land where it did before.

Both tests need it: the natural-size/transparency one, which loops over transparent true and false, and the one that calls SetBMP with a missing name. Every other TImage::New call site probably needs the same nesting, and I still need to look for them. No new assertions are needed. The existing checks on the grabbed pixels and on hBitmap already show whether the geometry is still taken the same way.